The combined PDF export starts straight with the first report's text. Nothing says whose reading it is, when it was made, or what the file holds. A multi-report PDF with a compatibility section and a chart is hard to find your way around. I want the combined PDF to open with a cover page of its own. It should show the program name and logo, the person, the partner (only when the compatibility report is included), and the date. It should also have a numbered, linked contents list of the reports actually printed and the chart. Each section should be headed with its number.

Today `ExportDocument::combinedDocument` takes a plain list of section strings and an optional chart image. The tests pin its behaviour. A section under 100 characters adds nothing, a printed section adds a page break, and the chart gets a fitted `<img>` but no break of its own. A call that prints nothing yields an empty string, which the caller turns into "Enter your data before calculation!". There is no place for titles, and nothing about the person, so a cover and a contents list cannot be built from what the function receives.

The need therefore drives an interface change. Each section now carries a title with its HTML, and a cover object holds the person line, the partner line, the date and the logo. The caller in `OnExportPDFAll` fills these. It uses `ReportFormat::personLine` for the person, and for the partner only when the compatibility report was chosen and is non-empty. Titles are given per report, including the Chaldean variant. I prefer this to having the export code dig names out of the reports' HTML, which would be brittle. Inside the exporter, the PNG encoding that `chartParagraph` already does is reused for the logo, and a small helper writes the "Section N of M: title" line carrying the anchor the contents links to.

Edge cases matter for the existing data-driven test. The cover is one more page, so every expected break count rises by exactly one whenever anything is printed: 2 for a single big section, 3 for two big sections plus a chart, 1 for a chart alone. When nothing is printed there must still be no cover, and the document must stay empty. I'll add `QCOMPARE(doc.isEmpty(), pageBreaks == 0)` so a lone cover never counts as output and the caller's error message still fires. Short sections must be skipped in the contents too, not only in the body. The partner line must be escaped, since a name like `MARY <ANN> JONES` should come out as `&lt;ANN&gt;`. It should be left out entirely when there is no partner, which I can detect by the absence of the `qz-partner` class.

The new unit test, `combinedDocumentCover`, passes three sections with the middle one empty, plus a chart. Everything before the first page break is the cover. It must contain the `<h1>Qzarel Numerology</h1>` heading, the person line, the "and …" partner line and "Dec 7 2026". Its logo must decode back to 256×256. It must not contain any section body. The contents entries are parsed with a regular expression. Their titles must be Numerology Report, Pet Report and Graphic Chart, in that order, inside an `<ol>`. Each link's `id` must lie after the cover and be followed by "Section i of 3: title". That checks the numbering counts only printed sections and the chart.

The end-to-end PDF test gets checks on specific pages with `pdftotext -f/-l`. Page 1 should hold "Contents", both names (the partner with the angle brackets gone) and "Graphic Chart", but no report text such as "Life path number". Page 2 should start with "Section 1 of". The existing checks that the chart is the image on the last page stay as they are.

Finally, the test file's `QDateEdit` include goes, and the project's `cdateedit.h` comes in. The panel's date widgets are probably that class now, so any `findChild` lookups for date edits in this test need a look to make sure they target the right type.